Checking whether a job's thread failed to apply its requested priority should be cheap and race-free. Today every check takes the thread-id mutex, even though a failure almost never happens. A failure must still be reported once, with its message.

Today `TakePriorityFailure` locks `tidMutex_` just to read a plain `bool priorityFailed_`, then clears it. `ThreadMain` sets that flag and `priorityError_` when `ApplyThreadPriority` fails. I still need to confirm whether that write holds the same mutex. If it does not, the plain bool is a data race. Either way, callers that poll this probably pay for the lock on every check, and the answer is nearly always "no failure".

I'll make the flag a `std::atomic<bool>`. `ThreadMain` writes `priorityError_` first and only then stores true, so a reader whose sequentially consistent load sees true also sees the message. `TakePriorityFailure` returns early on a false load without taking the lock. Only on true does it lock and `exchange(false)`. That way, if two callers race, only one gets the failure and copies the error under the mutex. A null `error` pointer stays allowed. A test should check two things: a forced priority failure is reported exactly once, with its message, and a thread without failure returns false and leaves `error` untouched.